The SEP test fixtures default to the built-in machine and assume the SEP behind ctrl0 is the same model as the one behind the host bus adapter. The built-in machine now puts a different enclosure processor, "VBP12 LFF", behind the array controller, so those tests would silently run against the wrong model. By default they should keep targeting the host bus adapter's SEP model. Tests that name another model must still get it.

SEPTree and SESFlash take a machine description and default it to nullptr, which means the built-in machine. That used to work because ctrl0.sep0 on the built-in machine had the same model as the SEP behind the host bus adapter. Elsewhere in the project the built-in machine is being reshaped: the SEP behind the controller now answers inquiry as "VBP12 LFF", and the flash test builds a "VBP12" image. Every SEP test that relies on the default would then exercise that model, and its firmware expectations would no longer fit. Rather than edit each test, I want the fixtures' default to be a machine whose ctrl0 SEP is explicitly the VSEP12 model. WithControllerSep already builds such a machine from overrides, so the default becomes WithControllerSep of an empty object. Inside it I set "model" to "VSEP12" only when the caller's fields leave it out, so a test that asks for another model still gets that one. SESFlash's default has to change the same way, since it passes its machine on to SEPTree.

I also want the "seps" and "adapters" values built as explicit arrays. Brace-initialising nlohmann::json with a single json element can collapse into a copy of that element instead of a one-element array, probably depending on the compiler, and the machine loader would then see an object where it expects a list. A test should check that a default SEPTree sees a VSEP12 at ctrl0.sep0, and that passing fields with a different "model" overrides it.